The rule for which pad rows are function rows is written privately inside the Kestil pad delegate. Other code that needs the same rule has to copy it, and the copies can drift apart. The setlist delegate has the same problem: its own helper decides which modes show track details. Each of these rules should be defined once, next to the model or mode it describes, so that every caller gets the same answer.

Right now the delegate has a file-local helper, isFunctionRow, that returns true for rows from KestilPadModel::RowShortFunction through KestilPadModel::RowLongFunction, both ends included. createEditor, setEditorData and setModelData use it to decide whether to build the function combo, fill it from the EditRole text, or commit through setFunctionData. The rule really describes the model's row layout, not the delegate. If someone adds a row or reorders the enum, the delegate's copy has to be found and updated by hand, and any other place that wants the same test would need its own copy.

I want the rule to be a static KestilPadModel::isFunctionRow, with the same inclusive bounds, and the delegate should call that. A shared free helper in some utility header would also work, but the range is built from the model's enum, so the model is where it belongs. The setlist delegate gets the same treatment. Its hasFullColumns method, which is true for MODES_ABLETON and MODES_REAPER, gives way to setlistHasTrackDetails(mode), which now lives alongside the mode definitions. I still need to check that the new function keeps exactly those two modes.

The model header has to declare the static function, and the matching definition file has to hold it. Anything else that tests these rows should probably switch to it too, which is worth a search. A test should check both range ends as inclusive, check that the rows just outside the range are rejected, and check that the setlist helper returns true only for Ableton and Reaper. The delegates should still create the same editors as before.